The PostgreSQL path of the write batch sends pending rows as one bound array per column and unpacks them in SQL. All of that machinery lives privately inside the batch: the unnest SQL, the per-column array text, the chunk size, the bind-and-execute step and the bad-value error. Any other writer that wants to send many rows to PostgreSQL the same way would have to copy it. I want this array-row sending to become a reusable database-layer piece that the batch uses. The batch's behaviour must stay the same: chunk size, statement text, error messages and the handling of an empty batch.

Today `WriteBatch::sendArrays` builds its source with the private `arrayRows()`. That gives `SELECT * FROM ROWS FROM (...)` with one `pg_catalog.unnest(?::pg_catalog.<type>)` per layout column. It prepares the upsert around that source and keeps a vector of `db::ArrayText`, one per column. Each pending row is appended cell by cell, and it counts rows locally. At `RowsPerArrayStatement` (5000) a local lambda runs. For each column, the lambda checks for a fault and reports it through `connection.StatementFailed` with an `InvalidTextError`. The value number in that message is `faultElement() * columns + c + 1`. Otherwise it binds the array text with `bindUtf8`, executes, and clears the arrays. At the end, leftover rows are flushed unless the count is zero.

Nothing in that lambda, the constant or the SQL shape is specific to write batches. The only batch-specific parts are the column types, which come from `arrayType(kind)` over the layout, and how each cell kind goes into an array. So I am moving the generic part into `db`. It will be a small type, `db::ArrayRows`, built from the list of array type names. It owns the column arrays, gives out `column(i)` for appending, and counts rows through `endRow()`. It exposes `RowsPerStatement`, offers `rowsSource()` for the SQL, and has `send(connection, statement)` to bind, execute and clear. I considered only lifting `arrayRows()` into a free function. That would still leave every caller repeating the binding, fault reporting and chunk counting, and those are where mistakes happen.

I am keeping `SELECT * FROM` at the call site and having `rowsSource()` return just the `ROWS FROM (...)` part. That way the helper describes a row source, and the caller decides how to select from it. `upsertStatement` still takes the full rows text, so `oneRow()` and `sendRows` are unaffected. The type list is built in the same column order as the layout. `forEachCell` positions index into `arrays.column(position)` exactly as they indexed the vector before.

Edge cases. The row count must only advance for rows actually appended. `endRow()` therefore sits inside the loop after the `Pending` check, so skipped rows never count. The flush is triggered by `rowCount() == RowsPerStatement` right after `endRow()`. This matches the old `++rows == RowsPerArrayStatement`, and the final `rowCount() == 0 || send(...)` keeps an exact multiple from sending an empty statement. `send` must compute the fault's value number the same way as before. It must also clear the arrays, and with them the row count, after a successful execute. One thing needs a look. The old failure path called the batch's own `failed(connection, statement)`. `send` lives in `db` and cannot call that, so I need to check what `failed` adds beyond the connection's error. Any part of it that matters has to be reproduced in `send` or kept at the call site. The prepare failure still goes through `failed` unchanged.

Other edits: the include switches from `ArrayText.h` to the new header, which must itself bring in `ArrayText` since the cell switch still names it. The `arrayRows()` declaration comes out of the class. The file-local `RowsPerArrayStatement` constant and its comment also go, since the comment belongs with the new constant.

Tests should pin down a few things. The prepared SQL text should be unchanged. A batch of exactly the chunk size should produce one execute, and one row more should produce two. An empty batch, or one with only non-pending rows, should execute nothing and succeed. A bad value in a column past the first row should be reported with the same value number as before.